What a setting looks like on the page is spread across separate hard-coded tables: captions, caption labels, units, percent displays, and hidden or conditional visibility, each keyed by control name. This leads to gaps, for example a unit or percent missing for a control. Each setting should carry all of this itself, so that every control renders with its right caption, unit and percent from one description.

Today `settingUnit` walks a static control-to-unit table and then falls back on encoding, giving ms for Ticks and rpm for Period on spin edits. `shownValue` hard-codes the percent for `TrackBarSwitchBright` and `TrackBarBeepTime` through `strcmp` on the control name. `shownNow` chains `hiddenOnPage`, `shownWhenSignalLevel` and `shownWhenReturnOn`. The captions file keeps three parallel tables of its own. I plan to move each of these onto `FieldDef` through builder methods on `Row`: `label`, `caption`, `unit`, `percentIn`, `neverShown` and `shownWhile`. The lookups then just read the field. This keeps everything about a setting in one row of the table, and it replaces patching more name checks into each table. `shownNow` still returns true for an unknown control.

The encoding fallback for units goes away, so every Ticks and Period spin needs its unit declared, and I still need to check that in the table. In the test, the section-block check reads `neverShown` in place of `hiddenOnPage`. The value cases pin the brightness percent at "2 (21.6 %)", "2.3" with unit s for `AbNumSpinOnDelay`, and the temperature combo showing "35" with °C.